Every header now sits in one flat namespace, and each source file includes its headers by bare name. That hides which part of the program a dependency belongs to: the window and dialogs, the chat and service logic, page rendering, storage, or text helpers. Includes should name the area they come from, so the layering is visible and headers in different areas cannot collide by name.

This send-flow file includes MainWindow.h, AnswerBlock.h, AttachmentPreparation.h, ChatPage.h, Dialogs.h, GeminiDM.h, GenerationHandlers.h, LiveAnswerView.h, PromptEdit.h and SendCheck.h by bare name. That works only because the build puts all of their folders on the include path. My plan is to group the sources into app, chat, page, service, store and text, and to write every include relative to that root. In this file that gives app/ for MainWindow, ChatPage, Dialogs, LiveAnswerView and PromptEdit, chat/ for GeminiDM, AttachmentPreparation, GenerationHandlers and SendCheck, and page/ for AnswerBlock. I am choosing prefixed paths over extra include directories because prefixed paths make the layering readable at each include site.

The other MainWindow parts, main, and the tests all need the same rewrite, using the same directory for each header. Test-only helpers such as PageTest.h, FakeModelService.h and RequestRecorder.h keep their bare names. The build files probably need to change to the single source root, and that still needs a look. The check is that everything compiles and the existing tests still pass, with no behaviour change.